Opening a presentation file turns every note block into text, even when far more pictures are listed than can ever be shown. A large file therefore costs much more memory than the notes in use need. Saving must still write back every block the file held, unchanged. Opening a path that is a named pipe or a device can hang or have side effects; such paths should be refused with a clear reason. Line 1 should also be read the way the framework resolves a folder, so a bare folder name is found. A folder whose path holds a line break must never corrupt a saved file.

Today `Data` keeps every note block in `notes`. `read()` decodes each block, up to `count`, as long as the file still has lines. `write()` emits the blocks from `notes` and pads the rest of `count` with empty cells. Decoding into `QString` roughly doubles the bytes for UTF-8 text, and a file may be close to the 512 MB limit. The caller only shows a bounded number of pictures, so most of that memory goes to text nobody sees.

I'll give `read()` a `held` argument that defaults to the `int` maximum, so existing callers behave as before. At most `held` blocks become text. If fewer blocks than `count` were taken and the reader is not at the end, `Data` keeps `source`, which shares the `QByteArray` it was given and does not copy it, and `unheldFrom`, the offset of the first block not held. Simply dropping the extra blocks would lose notes on save. Decoding blocks lazily on access would spread state through every user of `notes`.

`write()` picks up the unheld blocks with a `LineReader` started at that offset, so their lines go through the same decoding and come out byte for byte as if held. Some edge cases need care:
- `LineReader` must skip byte order marks only when it starts at 0, or a note line beginning with one would be altered.
- A negative `held` clamps to 0.
- A partial last block is completed with `""` cells past the end, just as in the held path.
- Once the unheld reader runs dry, `write()` falls back to empty cells.

Loading moves here too. `largestFile` leaves the opening code for this header. `load()` returns bytes plus a `LoadError` that distinguishes:
- not a regular file,
- too large, or grew past the limit while being read,
- unreadable, with the system's reason.

It stats the path first and opens without blocking, so a pipe never waits for a writer. The opening code then maps each error to its message.

For line 1, `folderOf` follows the framework's rule: a line too long for a path is taken as it stands; otherwise an absolute path is cleaned; a bare name is looked up in the app folder, then beside the file; anything else gives "". `storableFolder` and `tooLongForPath` let the saving side reject paths with line breaks or paths no system call accepts. The opening code still needs a look to use them.

The fuzzer should pin down that for `held` of 0, 1 and half the notes, no more blocks are held than asked and `write()` is identical to writing the fully read data. New seeds should cover a huge count over empty lines, an overlong line 1, a bare folder name, a folder broken by a line break, and a long note.